When I change a sensor's unit in the alarm dialog and no high or low limit is filled in, the default hysteresis still gets converted, for example from 1 to 1.8. With no limit set, the default should stay 1 degree in whatever unit is shown, as the stored rule now treats it.

Today `followUnits` converts the high and low fields and then the hysteresis field with `convertDifference` whenever the hysteresis parses as a number. It does not check whether the hysteresis is just the untouched default. On the rule side, a value that is not set is probably now kept without a unit, and `limitsIn` hands it back unconverted. The dialog should agree with that. Otherwise the same unit switch gives 1.8 in the dialog but 1 from the rule.

I treat the hysteresis as "by default" only when three things hold: both limit fields are empty after trimming, and the parsed value equals `AlarmLimits().hysteresis`. In that case I leave the field as it is. I do not compare against the rule's stored state, because the dialog fields may hold unsaved edits.

Edge cases:
- A hysteresis typed equal to the default while no limits are set is also left alone. That is harmless, since it has no limit to work with.
- Once any limit is filled in, the hysteresis converts as before.
- If the field does not parse, nothing happens.

A test should switch units on an empty sensor and expect the default hysteresis to stay unchanged. It should also show that a non-default value, or the default next to a set limit, still converts.